Message and string-table texts are looked up by bare numbers scattered across the code: effect names start at 7220, the app title is 57344, and so on. Some files define their own local constants and others use raw literals. This makes lookups hard to read and easy to get wrong. Every lookup should refer to a text by one shared, meaningful name.

In the list command, the effect-name lookup adds `image->Effect` to a file-local `kFirstEffectText` of 7220. It only does this when the effect falls in 0 to `kLastEffect`, which is 41. The cell properties dialog keeps its own copy of the same base as `kFirstEffectName`, and the app title id 57344 is repeated in two files. Duplicated bases like these can drift apart. The other lookups pass raw numbers such as 7157, 7109 or 7183, which say nothing about the text they fetch.

I'll use the shared `MsgId` names from `base/msgid.h` everywhere. The local constants go away, and each literal becomes a named entry such as `MsgId::EffectCut`. That name has to be the first effect and must equal 7220. The id type probably still needs to be integer-compatible, because callers add an offset to it. `kLastEffect` stays local. A test should check that the effect lines still show the same names for effects 0 and 41, and that out-of-range effects show only the number.